When the fetcher extracts a component from its self-extracting archive, it deletes the archive right away. An elevated installation then cannot make the component from that archive. The archive should stay in the package folder while the installation runs and be cleaned up with the fetcher's other files once the installation ends.

Today the fetcher downloads the component's self-extracting archive and extracts it. In ArchiveComponentIsExtractedAndChecked it checks partner_content_installer.exe and the files_list of velum.exe and resources\strings.txt, then deletes partner_content_sfx.exe at once, so the test expects the archive to be gone after a successful Fetch. The elevated side probably wants to build the component itself from the archive rather than trust what the user-side extraction left behind, and that needs the archive still present. I could have the elevated step re-download it, but that adds another network dependency and may yield a different file. Keeping the archive is simpler, as long as the files the fetcher already tracks own it and delete it.

The test should check that the archive exists right after Fetch returns PACKAGE_STATUS_READY. It should also check that the archive is gone once fetcher_ is reset, which stands for the installation ending. The later part, with VELUM_STUB_COMPONENT_VERSION set to "1.0", still fetches again and expects the archive back, so cleanup must not stop a fresh download. The elevated helper's copy logic probably needs to recognise the archive by its name suffix, and that still needs a look.